The panel preview test checks the closing buttons, the order count and sample pixel colours with one assertion per fact. Closely related observations are split across separate lines, so the test reads long and its failures come in scattered pieces. Each moment of the test should be checked as one statement that fails or passes as a whole: what the two sampled pixels show, and whether the window closed with the right order count. Every condition now checked must still be checked, and none may become weaker.

The test opens the preview and samples the keel point at x = 50 and a spot at (150, 100), which should be black and white. It clicks Command2 and expects the window hidden, no black pixels left and `orders` still zero. It removes the bulkhead, clears the file name and reopens, expecting the window visible as `preview()`, the title "Quillock Panel Preview - ", the keel point white and a spot at (5, 4) black. It clicks Command1 and expects the window hidden with one order. Each fact has its own EXPECT, though several only mean something together.

I'm merging each group that belongs together. The two colour samples become one EXPECT_EQ on a `std::pair` of actual colours against a pair of expected ones. A failure then prints both samples side by side, which helps more than two separate messages. Visibility and the order count become one boolean. For the first close, EXPECT_FALSE of `isVisible() || orders != 0` is exactly the same as the two old checks. The reopened window becomes `isVisible() && preview() == window`, and the second close becomes `!isVisible() && orders == 1`. The pixel-count check and the title check stay on their own, since they stand apart.

The cost is that a failing boolean no longer says which half broke. I accept that for pairs of facts that describe one event. I keep comparisons of values as pairs, so those still print their values. I'll check every merged condition against the old one, especially the negations, so the test stays exactly as strict. It should fail in the same cases as before.